The test stream manager cannot say how full a stream's buffer should be before it counts as filled. Every stream it makes starts with a fixed, very large nominal buffering that no test can change through the manager, so a stream of ordinary test data may never count as filled. Tests of the start path, such as a voice waiting for its source while the start delay runs, need streams that are ready at once by default, or once a chosen number of bytes is buffered.

Today ChunkedStream's nominalBuffering defaults to 1u << 30, and the manager copies nothing into the streams it creates. Whatever buffering status the stream reports is probably measured against that field. No test stream carries anywhere near that many bytes, so it probably never reaches its nominal buffering. A test can only change that by reaching into the `last` stream after it has been opened, which may be too late. That matters more now that the start delay is counted down by the started list while the voice waits for its source: tests need to control when a source becomes ready.

I will lower the stream's default to 0, meaning it holds its nominal buffering as soon as it is open. The manager gets its own nominalBuffering, also 0, and hands it to each stream it makes. A field on the manager fits the existing pattern of chunks, which the manager already passes to every stream, and blockSize, which it passes to streams by file id and by name, better than a constructor argument or touching `last` afterwards. There are three creation paths, from memory, by file id and by name, and each must copy the value, or streams of one kind would behave differently. The header comment should state the rule too: every byte not yet handed out counts as buffered, and the stream holds its nominal buffering once those bytes reach the size the test gave.

Existing tests that relied on the old huge value should probably be checked, in case one expected a stream never to fill. Tests should pin down two cases. With the default of 0, a stream counts as filled right after it opens. With a nonzero value, it counts as filled only once its unhanded bytes reach that size, and this must hold for every creation path.